The till tests give the same scanned barcode, 6902345678901, a different vague name in each file, such as kTea in one and kCode in another. A reader cannot tell it is the scanner's input. The name should say so plainly and read the same way in every test that uses it.

In the X11 till window test, the barcode constant is called kTea. The unlock step passes it to x.TypeText so the next scan should raise the sale's quantity. The scanner-routing test holds the same digits as a QString named kCode. Neither name says the value stands for a scan, and the two names differ, so it is easy to take them for unrelated values. I am renaming this one to kScannedTea. It keeps the product hint and states that it is scanned input, which matches kScannedCode in the other test.

Behaviour stays the same. The value does not change, and the use inside the unlock loop is the only other place in this file that needs the new name. I am not pulling the value into a shared header. One file needs a char array for TypeText and the other a QString, and two local constants are simpler. The existing assertions already cover this, since the scan must still raise quantity() after each unlock. The other file also gains an extra {} in a CardDialogContext initializer, and that should be checked to compile.